Some words in older texts come out with the wrong reading. 拍って reads はく instead of う, 洩して reads も instead of もら, 怖しさ reads こわしさ instead of おそろしさ, and 羨しがる gives ともし instead of うらやまし. These are older okurigana: the kana were the verb's or adjective's own endings. Where the editors gave a reading that fits, they should be read that way. A noun that really stands alone before the quoting って, such as 女って, must keep おんな and must not take an editor's reading like あま.

Today readOlderOkurigana only works on a word whose first morpheme is a single kanji. It looks at the kana that follow. When the dictionary gave no reading, or when the morpheme is tagged 名詞 and the next morpheme is a verb or adjective, it swaps in the editors' okurigana reading for that kanji and kana. This misses three shapes. First, the analyser splits 拍って with 拍 as a noun (read on, はく) and then って, and the next morpheme is not tagged as a verb. Second, it gives 洩 before して the conjugation 体言接続特殊２, as a bare stem before する, and that is not a 名詞, so the noun test never fires. Third, 怖し and 羨し come out as the classical base form of a different adjective (こわし, ともし). Since that morpheme is kanji plus し and not a single kanji, the loop skips it.

For the っ case I want verbKanaFollow to treat っ right after the kanji as a verb's okurigana. That is too broad on its own: 女って is a noun plus quoting って, and the editors' reading あま would replace おんな. So I check whether the kanji has a native jōyō reading that is all stem, a noun of its own, equal to the current word.reading. If it does, っ does not count. 拍 has no such reading, so it becomes う. 女 has おんな, so it stays. For 洩, I widen the condition that the morpheme is misread from 名詞 to also cover conjugation 体言接続特殊２. That still goes through verbKanaFollow, so the stem only switches when a verb or adjective morpheme follows or the kana start with っ.

For the adjective I add a separate check, run before the single-kanji test. The first morpheme must be 形容詞 in 文語基本形. Its surface must be exactly one kanji followed by し. The next morpheme must start right where the first one ends, must not be a 助 part of speech (particle or auxiliary), and must start with hiragana in the range ぁ to ゖ. So 怖しい and 羨しがる qualify, but 怖しと does not. Then I look up the editors' reading for the kanji with okurigana し. If it exists, the reading becomes that plus し, plus the rest of the word's kana in hiragana. I take the rest from the first morpheme's end to the word's end, and only use it if it is empty or all kana.

One thing to watch: once the adjective check finds a reading, I continue to the next word even if the rest is not all kana and I leave word.reading as it was. Falling through to the single-kanji logic makes no sense for a two-character surface anyway, since that logic would skip it. Requiring a kana continuation keeps a real classical adjective at the end of a phrase alone. I should still check how editorsOkuriganaReadingOf handles the kanji+し lookup. I assume it returns an empty view when nothing is listed, and the check relies on that.

I considered making the adjective case part of the existing verbKanaFollow path. But that path assumes a one-kanji surface and keys on `after[0]`, and here the okurigana is inside the morpheme. A separate check reads more clearly.

The tests should pin each case against the wrong reading it replaces. 手を拍って、嘲笑を洩して should give 拍 う and 洩 もら, not はく or も, while 手 and 嘲笑 keep て and ちょうしょう. 怖しさに羨しがる should give おそろしさ and うらやまし, not こわしさ or ともし. 女ってものは should keep おんな, so the っ rule does not override a noun of its own. The existing 心まで and 横わった cases should keep passing.